Cooling schedules are passed around as a plain aggregate, `schedule_params`, whose fields t0, t_final, trials_per_level and law anyone can read or set. Nothing keeps the values consistent with each other. The schedule should become a type whose settings are read through accessors, so that a schedule, once built, cannot be altered field by field by the annealer, the reference run, or the reporting code.

Today `scheduled_run`, `anneal`, `reference_run` and the table, plot and CSV writers all take a `schedule_params` and read its public members directly: `schedule.t0` seeds `step_`, `schedule_.trials_per_level` bounds each level in `trial` and `level`, and `law` is inspected with `std::get_if` to pick linear, Lundy–Mees or geometric cooling. With open fields, any caller could leave t_final above t0 or set a non-positive trials_per_level, and every consumer would silently run with it. I'm replacing the aggregate with `cooling_schedule`, which exposes `t0()`, `t_final()`, `trials_per_level()` and `law()` as read-only accessors. That gives the type one place to check its invariants when it is built.

The switch here is mechanical. Signatures take `const cooling_schedule&` and member reads become calls, and the annealing logic itself stays the same. `law()` must return a reference, because callers take `&schedule.law()` for `get_if` and bind `const cooling&`. Helpers such as `count_levels` and `trials_per_run`, the header declaring `anneal`, and wherever study cases build schedules still need a look. Tests should pin that runs driven by `scheduled_run` and by `reference_run` still agree trial for trial for each law, and that an inconsistent schedule is rejected when it is made.